The daemon writes an event-log line for every refused login, but nothing for one it lets in. An administrator reading the log cannot tell who actually got in, from which address and port, or by which authentication method. Each accepted login should leave an information entry with the user, the client address and port, and the method as configured. The user name must be made printable, and no password may appear. These lines also need a per-second cap so a burst of logins cannot flood the log. They must not use up the refusals' budget.

Right now the only login lines come from RefusalLog. The refused-login texts, such as loginRefusedText, run user names and reasons through printableText. When lines are left out, RefusalLog writes a summary as a Warning: "<n> refusal lines left out in the last second from <m> addresses". The accept paths never write an event-log line. For the Vorn method, authenticateUser goes straight to acceptLogin. checkLogonUser sends the reply after a successful LogonUser and writes only the debug log line.

I want a text builder next to the refusal ones: "Login accepted for user <user> from <address> port <port>: <method>". It should apply printableText to both the user and the method. I would rather not write a second capping mechanism. Instead I'll let RefusalLog take the kind name used in its summary and the summary's event type, with the current "refusal"/Warning behaviour as the default. The daemon can then keep a second instance, "accepted-login" with Information. Because that instance has its own budget, accepted logins never crowd refusals out.

Both accept paths call a helper that writes through that instance, keyed by job.source. In checkLogonUser the line goes before the reply, so a client that already has its answer will find it in the log. The method is logged as configured, e.g. "logonuser" in lowercase. Existing daemon tests that expect no events, or exactly two events, now also see the Information entries and need updating.

The tests should cover:
- a control character in the user name comes out as "?";
- eleven accepted lines from one address within a second give ten written lines plus an Information summary that names "accepted-login";
- the events carry the real client port, including IPv6 clients;
- no password appears in any event.